In the list-package window, a screen reader announces the toolbar's overflow button with no usable name. The header sections are also announced with their padding blanks trimmed, so they are read differently from how they show. Both should be announced sensibly and consistently.

BuildToolbar adds a button for each command and a separator wherever one is asked for. The toolbar also owns its own extension button, which Qt shows when the buttons do not fit, and I give that button no accessible name. This window always has room for its buttons, so the extension button should never appear. It still exists in the widget tree, though, and an accessibility walk can reach it unnamed. I look it up by Qt's internal object name, "qt_toolbar_ext_button", and name it "More commands". If a Qt version lacks it, findChild returns null and I skip it. Subclassing or hiding the toolbar would be more than this needs.

In Render, each header section gets its text and also an accessible name that is the trimmed text. That makes the section the one label-like widget that is read without the blanks it shows. I want a section read exactly as it shows, padding included, the way a label is. So I drop the setAccessibleName call and set only the text. A test should check that the extension button has its name and that a header section's accessible text matches its shown text, blanks included.